Deleting an object and moving one backward or forward in the scheduler editor each wrap the object-copy routine in a small lambda that captures `this` for no reason. I'd like these calls to pass the copy routine directly, with identical delete and move behaviour.

Right now `DeleteObject`, `SpostaIndietro` and `SpostaAvanti` each build a lambda capturing `this` that just forwards `(da, a)` to `CopiaOggetto`. They hand it to `elimina`, `indietro` and `avanti` on the `ListaOggetti` returned by `lista()`. The wrapper adds nothing except a dependency on the editor instance. If copying an object slot needs no per-instance state, the capture is misleading and the three near-identical lambdas are noise. Passing `CopiaOggetto` by name is the simpler form.

That only compiles if `CopiaOggetto` can be used without an object. It has to be a static member or free function taking `(int, int)`, so its declaration probably needs adjusting and its body needs checking that it touches no member data. If it does touch member data, keeping the lambda is the honest choice. I also need to confirm what `elimina`, `indietro` and `avanti` accept: a template, `std::function` or plain function pointer all take a function name, but an overloaded `CopiaOggetto` would make the name ambiguous. Tests should pin down that deleting at various indices and moving the selection backward and forward produce the same resulting objects and return values as before.